When a recorded set has no start position, profile export ignores the position the user supplied in the export options, so position-dependent output lacks it. The supplied position should fill that gap. Callers also need a way to know exactly which rows a one-cast format will write.

Today ProfileOutput takes a const SetFacts from FactsOf and uses it as is. If the set carries no Start, nothing downstream gets a position, even though ProfileOptions already holds one in o.Position. I'll make the facts mutable and set f.Start from o.Position only when Start is empty. A position recorded in the data still wins over the option. I prefer this to changing FactsOf, which probably has other callers that should keep seeing only recorded data. Still to check: how the sentence and header writers read f.Start, and whether WrittenDepthDecimals depends on it.

Separately, for one-cast formats ProfileOutput drops rows that are not strictly deeper at the written precision. Anything that reports or previews rows should agree with that filter. So I'll add a small helper. It returns the points unchanged for other formats, and otherwise applies StrictlyDeeper with WrittenDepthDecimals from FactsOf. The helper calls FactsOf without the option fallback, so if the decimals turn out to depend on Start the two paths could disagree, which needs a look. Tests should cover a set with no Start exporting o.Position, a recorded Start winning over the option, and a row count that matches the writer's output for one-cast and other formats.